A class can't be registered with the server when its only constructor takes other arguments (say, a greeting string), even if I pass a factory that builds it. The build fails because the server still demands a default constructor or one taking the connection information. With a factory supplied, nothing should be required of the class's constructors. Such classes should be servable, and misuse should fail with a clear message.

Today `registerClass<T>(path, factory = {}, host)` picks between `new QObjectFactory<T>(std::move(factory))` and `new QObjectFactory<T>` with a runtime ternary. Both branches are compiled, so the default `QObjectFactory<T>` constructor is always instantiated. That constructor binds `&QObjectFactory::construct`, which needs T to be constructible from the connection information or default-constructible. A class like a greeter that only takes a `QString` therefore cannot be registered at all, even though its factory would never touch those constructors. I could try to make `construct` itself conditional, but the cleaner fix is to not instantiate the default path when a factory is given.

So I split the template. A path-only overload keeps the default factory. A second overload takes the factory and an optional host and hands off to a private helper. The helper uses the factory if it is non-null. Otherwise, under `if constexpr` on a new `IsConstructible` trait in `QObjectFactory`, it falls back to T's own constructors. If T has neither, it ends in `qFatal`, because someone passed a null factory for a class the server can't build. I also add a `static_assert` to the default `QObjectFactory` constructor, so a path-only registration of such a class gives a readable compile error instead of a template failure deep inside. As before, a host-only registration has to pass an empty factory explicitly. That still works because a null factory falls back to T's own constructors where it can. The test registers a greeter built only by its factory, then calls `greet` remotely and checks the result.